In the DelayedLoginTest case ClientsFoundGoneLateDoNotStarveTheImpatientOnes, the loop that checks whether every under-way login has finished packs everything into one long condition. It is hard to read and hard to inspect in a debugger. Make the check easier to read and debug without changing what it does.

The test polls up to 5000 times. Each pass walks the under_way chain of logins, from logins.under_way.first and along each entry's later link until the link is 0. It ANDs into all_finished whether each entry's exchange.stage equals bx::exchange_stage::finished. It then breaks or calls bx::drive_delayed_logins. The comparison repeats the whole entries[link - 1].exchange.stage access inside the logical AND, so the line is long and the stage value never gets a name. That makes it awkward to set a watch on or print when the test hangs.

I will read the stage into a const bx::exchange_stage local first, then compare that local. One change the code might suggest is breaking out of the walk early on the first unfinished entry. I will not do that, because it changes how the traversal behaves. This is a readability change only. With the local, the stage is read on every pass, even after all_finished is already false, whereas before the && skipped that read. That is a side-effect-free field read, so the result is the same. The loop bound, the link - 1 indexing and the drive_delayed_logins call stay as they are. No other code needs to change, and the existing test already covers this behavior.